The message-list load benchmark only measures later opens whose row cache records hold no captions. A record gets its caption only once someone has asked the row for it. Now the list no longer keeps captions when it loads: it only notes whether a record holds one, and builds the text when the row is first shown. I want the benchmark to also time the case of a reader who has already gone through the whole folder, where every record carries its caption. That lets us confirm that leaving captions out of the load keeps that path fast and lean.

Today the benchmark takes a root, an optional folder, a sort choice and an optional later-only switch. For each sort it removes the index before the first open and then reopens the folder. It times loadOnce for each open and compares that against the mblaze pipeline. The clock starts only after the connection is made. Nothing in the benchmark ever asks a row for its caption. So after the first open, the records in the store's row cache are the ones RowRead queues, and those are encoded with an empty caption. Every later open the benchmark reports is therefore the case of a cache with no captions.

That case is no longer the interesting one on its own. CachedRow now decodes only the fields through DecodeMesgRowFields and always returns an empty caption. It marks the row with SetCaptionCached when the record held one and the list builds no captions of its own. A record with a caption is longer and the decode has to skip past it, and a real user's cache fills with captions as they read. I want a figure for that state next to the plain one, not in place of it. So I am adding a switch rather than changing what a later open means.

The simplest way to reach that state is to do what a reader does. I will write a helper, buildEveryCaption, that opens the folder in its own TOeMesgItems and loads it. It pumps events until the parser reports finished, then calls SummaryCaption on every row and deletes the list. The built captions go out through CaptionBuilt and are probably written when the list goes, which is why I pump events once more before deleting it. I could encode records with captions straight into the store instead, but then the benchmark would depend on the record layout and the write path rather than on the list's own behaviour. The real path is the one worth measuring.

The helper runs only for later opens, in the else branch after the first-open check. The first open always starts from a removed index, so building captions before it would be pointless. The build happens before loadOnce, so its cost stays outside the timed load. The mblaze figure is not affected. On repeated sorts the records already hold captions after the first build. CaptionCached then stops CaptionBuilt from rewriting them, so the extra work should be small. The usage line and the header comment both need the new option.

The correctness side belongs to the store tests. They should show that a second open leaves Caption empty, and that SummaryCaption gives the same text as the first open. They should also show that DecodeMesgRowFields agrees with the full decode, reports whether a caption is present, and refuses truncated or overlong records. The benchmark itself only needs to parse the switch and keep its output format unchanged.